When a raw grab reads a track whose last sectors are really the next track's pause, the image currently treats them as the current track's sectors. They are given the current track's Q, and, if the track is data, they are checked as data. The result is that a data track followed by an audio track can fail on a perfectly good audio pause. The image also loses the disc's INDEX 0 pauses. The grab should keep those sectors as the disc has them: of the next track's kind, with its pre-gap Q counting down to it and P set.

At present the raw grab derives one `kind` from the track being grabbed and checks every sector of every transfer against it with `m__CHalvorin_EDCECC.CheckLB`. When that check fails, it marks the transfer bad and retries deeper. Afterwards it rebuilds Q for the whole transfer with `FormatQSubChannel`, using the current track's control and number as though every sector belonged to the current track. The disc's own Q, which arrives with the sector in read modes 2 and 3, is never consulted. A track's tail that the disc labels as the next track's INDEX 0 therefore gets the wrong Q. If the current track is data and the next is audio, the audio pause fails EDC/ECC and drives needless retries and possibly a failed grab.

The fix is to spot where the pause begins, using the disc's own Q. I want a helper that takes the Q out of a sector according to the read mode: the 16 bytes after the 2352 in mode 2, or the Q bit of each of the 96 interleaved bytes in mode 3. It returns false in mode 1, where there is no subchannel. It then checks the Q CRC and requires ADR 1, TNO equal to the next track's BCD number, and index 0. Matching on CRC and on the exact TNO/index keeps a corrupt Q from starting the pause early. The alternative of assuming a fixed 150-sector pause would be simpler, but discs differ, and the disc's Q is the only evidence of where the pause really starts.

The start of the pause has to persist across transfers and across the nested per-sector retries. I carry it as `pauseStart`, seeded from a new `m__LONG__PauseStartLBA` field on the grab pass, and hand it on to the nested pass. Once it is set, every later sector up to the track's end counts as pause, even one whose Q could not be read. That relies on the pause running contiguously to the track boundary. Only a next track in the same session counts, because a track at the start of a new session has no pause at the previous session's end. Per sector I keep an `isPause` flag for the current transfer. The check then uses the next track's kind in place of `kind`, so an audio pause is skipped and a data pause of another mode is checked as that mode. I pull the kind calculation into `CheckKindOf` so both tracks share it.

When rebuilding Q, I first format the whole transfer as today. Then I rewrite each pause sector individually as a pre-gap Q of the next track, counting down from `next->m__LONG__StartLBA - at - 1` so the last sector reads 00:00:00, with P set. Pattern sectors are left alone, because the existing run-up path already produces their pre-gap form. In mode 1 nothing is detected, so only a pause start handed down from an earlier pass applies there.

Other parts have to follow along. The ISO conversion of a raw image must stop scrambling every sector of a data track. It should scramble only sectors that have the sync field and mode 1 or 2, and it should treat raw audio tracks as 2448-byte sectors too. The cue sheet compiler and its parser have to accept a track without INDEX 0, for a raw track that had no pause on its disc. The first track must still have one, and the cue sheet length should come from the entries actually written.

The test should use two tracks in one session, with a bad sector in track 1's last 150, grabbed in read mode 2. It should check that sectors before the pause keep track 1's Q. Sectors from `two.m__LONG__StartLBA - 150` up to the bad sector should carry a valid-CRC pre-gap Q of track 2 counting down, with all 96 P bits set. The pattern sectors after the bad one should keep their run-up form.